The print export checks and the PDF/X writer still report failure in older ways: an empty string means "no problem", a null profile carries its own error text, and the writer signals failure with an empty byte array plus an optional error out-parameter. The rest of the export code already returns `Result<>`. These mixed conventions make callers easy to get wrong and keep them cluttered. The checks, the CMYK profile lookup and the PDF/X page writer should report success or failure the same way the rest of the export code does. Every message users see must stay exactly as it is now.

Today `PrintExportError` builds a `QString`. It calls `PrintSizeError`, then `PrintBackgroundError`, then `PrintProductionError`, and stops at the first non-empty string. It then asks `CmykProfile` for the chosen press profile and uses `isNull()` and the `error` field to build "The CMYK profile %1 cannot be used: %2.". Callers test `isEmpty()`. `ExportForPrint` wraps the string in `Result<>::failure`, and `ExportPdfPages` adds two more string checks to the same chain. The PDF/X path is the oddest. `WritePdfXPages` takes a `QString *` and returns an empty `QByteArray` on failure, and `writePdfX` and `ExportPdfPages` read "data is empty" as "something went wrong". That conflates a real empty result with a failure and keeps an out-parameter that is easy to forget.

The rest of this file already returns `Result<>` from `ExportForPrint`, `ExportPdfPages`, `WritePdfDocument` and the atomic file writer. The command-line parser already uses `Result<TColor>` and friends. So the fix is to make the checkers, `CmykProfile` and `WritePdfXPages` return `Result<>`, `Result<TCmykProfile>` and `Result<QByteArray>`. I considered keeping the strings and adding a wrapper at each call site, but that doubles the conventions instead of removing one.

Inside `PrintExportError` I'll replace the chained `if (error.isEmpty())` guards with early returns, one per check, passing back the failing `Result<>` unchanged. The order stays the same: size, then background, then production, then profile. The first failure still wins, and its message is the same text. The profile check still runs only when `options.cmykProfile` is non-empty, and it keeps the same wording but reads `message()` in place of `profile.error`. `ExportPdfPages` becomes three early returns that keep its two literal messages. `ExportForPrint` simply forwards the checked result.

Several helpers here use the old test. `PrintThinLineWarning` and `PrintSafeMarginWarning` bail out when `PrintSizeError` is not empty, and `PrintTrapWarning` bails out when `PrintExportError` is not empty. Each needs its sense kept: "bail out if the check failed" becomes `!PrintSizeError(...)` or `!PrintExportError(...)`. This relies on `Result`'s boolean meaning success, which the existing `!data` style elsewhere suggests. It is worth confirming that the conversion is explicit, so a stray implicit use doesn't compile silently. Inverting one of these by mistake would hide or show warnings wrongly, so I'll reread each condition.

Outside this file the change has a wide reach. The writer's own early exits ("There is no page.", the profile failure, "The page is empty.") become `Result<QByteArray>::failure`, and `WritePdfX` forwards. In the export dialog, `cmykProfileChosen`, `loadSettings`, `updatePreview` (which still wants a string, so it takes `.message()`) and `save` all need updating. The command-line parser needs the same treatment for the size, background, production and profile checks. `AnimationOptionsError` and `AnimationNameError` are probably worth converting in the same pass so the parser reads uniformly. Anything else that calls these functions needs a search before I finish.

Tests should pin down behaviour rather than plumbing. `PrintExportError` should succeed on valid options and fail with exactly the old message for a bad size, a bad background and a bad production setting, with the size error taking precedence when several are wrong. An unreadable profile path should yield "The CMYK profile … cannot be used: …". `WritePdfXPages` with no sheets should fail with "There is no page.", and a sheet with no pixels should fail with "The page is empty.". `ExportPdfPages` with a non-PDF format, or with an empty list, should return its two messages and leave no file behind. A normal CMYK export should still produce a non-empty PDF.